The editor has no way to take back an edit. A mistyped stat, a wrong choice or a deleted car can only be fixed by hand or by reopening the file. Users want Undo and Redo in an Edit menu, with the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also want a list of the changes made so far, and a quick F2 key for renaming a car.

The control header has a Shortcut enum that stops at CtrlT, and a MenuEntry carries a single Key. Undo needs Ctrl+Z, redo needs both Ctrl+Y and Ctrl+Shift+Z, and renaming wants F2. So I extend the enum and give MenuEntry an OtherKey field for the second binding, and ShortcutText learns the new names. I prefer this to two menu entries for redo: one entry with two keys keeps the menu clean. The Qt adapter then has to set both keys with setShortcuts and report both to the key list. I also add the Edit menu rows, with Undo, Redo and a Changes dialog, plus a Rename Car entry on F2.

With edits now going through one place, ListBox::RemoveItem and ColumnList::AddRow have no callers left. ReplaceRows already covers splicing rows with the same result as a refill, so I drop the two and their test lines. The replaced-rows test should also check that the attached view hears Aspect::Rows, so the spliced rows actually get redrawn. New undo tests should pin these points: typing, choosing and renaming can all be undone and redone, and a choice marks the document modified only when it does not come from filling the controls.